The store commands of trevolo-cli cannot do what the window can. A push sends lots but no control limits, so lots pushed from the command line are judged against no limits, or against stale ones. Limits should be sendable along with a push, either typed in a --limits file or computed from the pushed lots by a chosen method. Alarms and lot notes stored at the station should be listable as text or JSON through new `store alarms` and `store notes` actions. An export of a characteristic should also write out its notes and its alarms with their answers.

Today `Push` reads and checks every file before storing anything. It then calls `PushFile` once per file, and each call takes its own `StationNowMillis()`. Nothing in the push touches limits, and the store actions stop at init, push, export, verify and checkpoint. The typed-limits reader sits in the entry-point file, next to the judge command, so the store code cannot reach it. I move it to the shared files code so `Push` can load a --limits file up front. A bad limits file must refuse the whole push before anything is stored, the same way a bad lots file does.

Timing is the subtle part. The store's rules judge a lot against the limit set in force when that lot is published. The limit set therefore has to be stored first, with an effective time no later than the first pushed lot. I take `now` once in `Push`, use it as `effectiveFrom`, and pass it into `PushFile` instead of letting `PushFile` read the clock. Before each later file I take the maximum of that value and a fresh clock reading, so a later file is never stamped earlier than the first.

There are two ways to get limits. Typed limits are used as they are. Computed limits need the lots of each characteristic gathered across all files in order, with the specification of the first sheet that names it. I then run the existing `JudgeSheet` over a sheet built from that history, using the chosen method (coefficient or three-sigma). I could have picked the chart from the sheet shape, but the store judges with its own rule settings. So the chart kind comes from the stored rule setting's spread: S gives Xbar-S, Rs gives X-Rs, and anything else gives Xbar-R. If the store cannot give that setting I refuse with its error, and if every computed limit is blank I refuse with the item name plus the judgment's messages; either way I store nothing.

Each set is published in its own transaction. A set whose method and values equal the last one stored for its characteristic is reported as already registered and skipped, so repeated pushes do not pile up identical revisions. If publishing fails after some sets went in, the message must not claim nothing was stored. It should say the lots were not stored, which depends on whether `sent` is still zero.

For the new actions, `alarms` takes an optional --characteristic, where id 0 means every characteristic, plus the open-only filter. It reads the watch context once per characteristic and ends the text output with a count of all alarms and the open ones. `notes` requires a named characteristic. Both resolve the name through a shared lookup that fails clearly when the store never saw the characteristic. `Export` now returns the result of writing the notes and alarms CSV files beside the output. A failure there comes after the lots file is already written, which I think is acceptable. The dispatch in `RunStore` and the command's action list also need the two new names.

Tests should pin down several things. With typed limits, the limit set is stored with an effective time at or before the pushed lots. A second identical push does not add a revision. A computed method fails cleanly, storing nothing, when the lots give no limits. Across several files, lots keep a non-decreasing publish time. Alarms and notes print in both text and JSON forms, and an export leaves both companion files with the expected counts.